When an installed application lives in a folder whose name is not valid UTF-8 and Tavi Ai cannot make a link to reach it, the app just fails to appear without saying why. Users need an alert telling them it could not be listed and why.

The localized alert strings live in accessor functions such as kAlert_LaunchStatus, and each returns Texts::lookup on a key with an English default. Nothing covers the case where a folder name is not UTF-8 and the link used to reach it cannot be created. So I am adding kAlert_NotListed and kAlert_NotListedExplanation, declared in the header next to the other alerts with the usual defaulted lang parameter. The explanation takes %1 as the place where the links would go, so the caller can fill in the path. It names the likely causes: a folder there belongs to another user, is a link, or cannot be written.

The kTexts test table checks each key against its English default, so I am adding entries there too. The strings have to match the QStringLiteral defaults character for character, apostrophe and %1 included. That test should pin down the key names and exact text. The code that shows the alert still needs a look.